Several test files each carry their own copy of the same small helpers for reading a whole file and writing one whole. The copies already differ: some return a bool, others assert. I want one shared pair that every test uses, so they behave the same and each fix happens in one place.

This UI test file defines its own readAll(path), which opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Near-identical copies live in the BMP, safe-copy, dialog and settings tests and in the program-run helpers. Some writeAll copies check that every byte was written. One asserts on the open and ignores the write count. The fixture and the tool helpers inline the same QFile code. I'm moving these into a shared test header, Files.h, in lorvik::test, with writeAll returning bool. Callers that used to assert inside the helper now wrap the call in ASSERT_TRUE.

A bool keeps the helper usable outside gtest bodies. In this file I drop the local copy and include Files.h. I also sort the includes so TestHttpServer comes after ProgramRun. The program-run header drops its readAll declaration and includes Files.h, so any file that gets readAll through it still needs a look. How this file finds the unqualified name also needs checking, either a using declaration or the namespace it sits in. No new test is needed. The existing tests should pass unchanged, and a failed write should now fail the test that caused it.